The PCL5e drawing helpers for paths, text, raster and fonts each keep their own handle on the printer-mode tracker, next to the shared drawing state they already hold. That tracker records the GL/2 versus PCL mode, the open input window, the cursor cache, the print direction and the selected palette, and the drawing state answers questions about the same things. With two ways in, it is easy for them to disagree or be wired up differently. Each helper should reach the mode tracker through the drawing state, with the printer output left byte-for-byte the same.

Today GPcl5ePaths calls a `mode_` member for every mode switch. That covers `EnterGl2Mode(kPcl5eDrawPending)` before each figure, `SendInputWindow` and `RestoreClipWindow` around piecewise drawing, `WindowOpened` in scan lines and rectangle fills, and `EnterPclMode`/`SetPrintDirection` in `SetTransform`. Its decisions sit right beside queries on `drawing_`: `drawing_.ClipWindowInForce()`, `drawing_.ClipPieces(...)`, `drawing_.PenPosition()`. The text, raster and fonts helpers have the same shape. The raster side is the clearest case. `SelectPatternPalette` reads `drawing_.InGl2()` and then hands that value back to `mode_.SetMode(wasGl2)`, so it quietly assumes that the drawing state and its own `mode_` describe one and the same printer.

The need is one owner and one route. The drawing state is the object every helper already shares. So the mode tracker should be reached as `drawing_.Mode()`, and the separate `mode_` member in each helper goes away. If the helpers held separate trackers, a window opened in `ScanLines` (the "IW" emit followed by `WindowOpened(true)`) or reopened after `FillRectangle` could be recorded in a place the next piecewise draw never consults. I have not confirmed that the current wiring actually diverges anywhere, but the structure invites that kind of bug.

I could keep the `mode_` members and make sure they are always bound to the drawing state's tracker. That would leave two names for one thing in every class and would depend on constructor discipline. Going through `drawing_` every time is a little more verbose at each call site, but it makes the shared ownership plain in the code. It also removes a constructor argument from four classes.

The conversion has to be mechanical: the same calls, the same arguments, the same order. In `DrawPiecewise`, GL/2 is entered once, the input window is sent per piece, and the clip window is restored at the end. `DrawInPenPasses` and `MovePenUp` enter GL/2 with no flags before the pen-up move. `SetTransform` enters PCL, sets the direction and returns to GL/2. In text, `ForceCursor` after the character loop and the `MoveCursor`/`SetSourceTransparency` setup must stay in place. In raster, the direction flip to 0 and back around turned images and device stencils must stay too. None of these should change order.

Beyond this file, the text, raster and fonts helpers get the same substitution. The helpers' declarations and their constructors lose the mode parameter and member. Wherever these helpers are built needs a look, so that nothing still passes a tracker in. The drawing state also has to expose its tracker, probably by reference, since the helpers mutate it. I should check that nothing still caches a pointer to a tracker that could go stale.

Tests should pin the emitted PCL/GL/2 stream to be identical before and after. Useful cases are a polygon clipped to several rectangles, which should give one input window per piece, a PU back to the start, and the clip window restored afterwards. Other cases are scan lines under a clip window, which should give the IW reset, and a rectangle fill that reopens the window so the next draw resends the clip. A rotated transform should produce the PCL direction sequence, and a rotated raster should give the direction reset and restore. Text through PCL cursor moves should force the cursor afterwards, and a pattern palette switch made from GL/2 should return to GL/2.